Headers across the project are included by bare name, like "Registry.h" or "Sandbox.h". Nothing says which area a header belongs to, and every source directory has to sit on the include search path. I want each include to say where its header lives, so file ownership is clear and names cannot clash.

This test, the one that exercises write failures from the quota or RLIMIT_FSIZE, pulls in nine headers by bare name. Those are AtomicFile, MainDlgFixture, QuorvelErrors, RealListServices, Registry, Sandbox, U_Log, U_OstrinUtils and U_QuorvelFct. They resolve only because the build puts every directory on the search path. I'll qualify each one relative to the source root: core/ for the errors header, log/ for U_Log, settings/ for the store headers, and tests/... for the test helpers. Then I'll re-sort them alphabetically by full path. I'm choosing full paths over per-directory include lists because the location is then written down at the point of use.

The rest of the tree has to change the same way: the other tests, the settings sources, SystemServices, EnvProbe, and Sandbox's Win32 side. AppInfo.h still appears unqualified in some sources, probably because it is generated, so I should check where it comes from before touching it. The build's include directories probably need trimming down to the root afterwards. Building on both Linux and under Wine will catch any include I missed.